On a busy machine the launcher sometimes opens with its title bar in the wrong place. The window manager does answer what frame it draws around the window, but only after the launcher has stopped waiting, so the launcher falls back to its rough guess. The launcher should wait long enough for a slow but willing window manager. The on-screen test should still end in a sensible time when something goes wrong.

The launcher currently waits 500 ms, through kFrameAnswerLimitMs, for a window manager that offers frame sizes to report them. Under load that is too short, and the window is placed by the guess instead. I am raising the limit to 2000 ms. A well-behaved manager answers at once, so the longer limit costs nothing in the normal case. It only matters when the machine is slow, and a manager that never answers still leaves the window at the guess, just a little later. I am also updating the comment to say this.

The WindowOnScreen test, OpensInsideTheScreenWithItsTitleBar, is parameterised. It waits up to 30 s for openbox to set _NET_SUPPORTING_WM_CHECK, up to 60 s for the Launcher window to report the same geometry twice in a row, and up to 30 s for the launcher to exit after SIGTERM. Those are the failure-path costs, and they repeat for every parameter, so a broken run takes minutes. I am trimming them to 20 s, 45 s and 20 s. The extra 1.5 s the launcher may now spend before mapping its window is small against these deadlines, so the test keeps plenty of room on a loaded machine while failing sooner.

The checks stay as they are. The test still needs a settled geometry, read twice in a row after framing, to confirm the window and its title bar are inside the screen. It still prints the errors file when no settled geometry arrives. Whether other tests or callers depend on the old 500 ms still needs a look.